The main window's Statistics menu hard-codes which options window each item opens. Examples are frmMethodEval for Method Evaluation and frmControlChartOpt for Control Chart. That ties the main window to every analysis module's forms. Each analysis module should instead own what its Statistics item does. The main window would keep only the menu's items and their order. The items must keep opening the same windows as now.

Right now frmMain::BuildMenus wires most Statistics entries straight to a window name through AddWindowItem. The difference plot gets an inline lambda that shows frmBAOpt and loads frmBASupplOpt. The menu is turning into a command-by-name dispatch, where the item runs whatever its analysis registered under the item's name. So the method evaluation module now has to register its two entries from RegisterMethodEvalWindows. Those are mnuStatMethod_0, the indexed item with member 0, mapped to frmMethodEval, and mnuStatControl mapped to frmControlChartOpt. I do this through SetAnalysisWindow from windows/AnalysisCommands.h. It sits next to the existing SetResultsAnalysis calls, so the module's registration stays in one place. The key must exactly match the name the menu builds via ArrayName, so the "_0" suffix matters.

The same registration function also picks up calls to AddMethodEvalPlotWindows and AddMethodEvalResultsMenus from a new layouts header, made right after AddWindowSets. The other modules (polyreg, refint, diagnostic, genstat, regression) get the same treatment. A simple SetAnalysisWindow is enough here, because these items only show a window. The richer difference-plot behaviour probably needs a custom command registered elsewhere, and that still needs a look. A test should check that, after registration, running the commands for mnuStatMethod_0 and mnuStatControl shows the same windows the old hard-coded items did. It should also check that an unregistered name does nothing harmful.